The picture store parser reads its little-endian header fields three different ways: raw-pointer endian conversion, an unqualified readU32 helper, and direct byte indexing. Other parsers (hyperlinks, drawings, EMF, WAV) are moving to one shared set of bounds-checked little-endian readers. This parser should use those readers too, so every format decodes fields the same way. Parsed pictures must stay exactly as they are now.

In readBlip, the metafile branch reads the uncompressed size with qFromLittleEndian on data.data() + at and the compression flag by indexing data directly. blipOfBse reads the delay with a bare readU32 and the name length by indexing stream. Each read is guarded only by an earlier size check: blip.bodyEnd - at against kMetafileHeaderSize, and bse.bodySize() against kBseFixedSize. The raw reads carry no protection of their own. I am switching all four reads to the shared readers in the bytes namespace: readU32 and readU8 on the view plus an offset. I need to include the shared header here, as the other parsers do. The shared readers probably return 0 for a read past the end, as the EMF Record accessors they replace did. I am keeping the existing size guards, because they decide whether a blip is rejected at all, and that rejection must not be weakened. I still need to check whether the old unqualified readU32 is used anywhere else before I drop it.

A test should feed a metafile blip and check that the uncompressed size and the deflate flag decode correctly. It should feed a BSE and check the delay and the name length, which together locate the embedded blip. It should also confirm that a blip body shorter than the metafile header, or a BSE shorter than the fixed size, is still rejected.